Our platform service tests each keep their own copy of the same scaffolding: a fixture that makes a scratch folder under the temp directory and deletes it afterwards, a small helper that writes bytes to a file, and hand-rolled stderr capture. The sample-source tests are one such copy. This duplication makes the tests longer than the behaviour they check, and the copies are already drifting apart. I want these tests to use one shared set of test helpers and to read more plainly, while still checking the same behaviour as before.

Today the file-source tests run under a `FileSourceTest` fixture. Its `SetUp` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, and `TearDown` calls `fs::remove_all` on that folder. Its `write` helper opens `run.csv` with an `ofstream` and writes the bytes. The malformed-lines test calls `finish()` twice between `testing::internal::CaptureStderr` and `GetCapturedStderr`, and it appends `<< c.bytes` to the first two expectations so a failure shows which case broke. The preference, output-file and input-file tests each carry their own version of this folder set-up and file writing, with small differences between them. That duplication is what I want to remove.

The fixture holds nothing except the folder, so I can turn both file-source tests back into plain `TEST`s. Each one declares a `testing_support::TempDir` locally and writes through `testing_support::writeFile(dir / "run.csv", ...)`, which returns the path. A subclassed fixture would keep the boilerplate I am trying to get rid of. The shared helpers therefore need a folder type that cleans up after itself and supports `/` and `path()`. The output-file tests also need `clear()` for resetting the folder between cases. They also need `readFile` and `writeFile`, plus `stderrOf`, which runs a lambda and returns what it printed to stderr. I wrap both `finish()` calls in one `stderrOf` lambda, so the check still pins down that the report comes out exactly once. Instead of appending `<< c.bytes` to the first two expectations, I put one `SCOPED_TRACE(c.bytes)` at the top of the loop. Every failure inside the case then carries the input.

That trace is the reason I change one case. The third case includes a line of 10000 '7's, and with a scoped trace it would print ten thousand characters on any failure. Long-line handling is already covered more directly by `HugeLineIsSkippedAFewTicksAtATime`, which sizes its line from `kReadBudgetPerTick`. So I drop that line from the mixed case. The expected report becomes "skipped 3 malformed lines (first at line 1)" and the good x values stay 1, 2, 3. Every case rewrites the same `run.csv` inside one folder, as the old helper did. The empty case still expects no report, and the recording case still expects "skipped 1 malformed line (first at line 4)".

With `<fstream>` no longer used here, I drop the include and add the support header. The other test files move over in the same way. The preference tests keep their fixture only because they set and restore `XDG_CONFIG_HOME` and `HOME`. That work moves into the constructor and destructor, since a `TempDir` member is ready before the constructor body runs. The output-file tests set the umask in the member initialiser and restore it in the destructor. Their try/catch blocks become `errorOf<OutputError>`.

While I am in this file, I tidy the counting in the simulated-source test without changing what it checks. Counting ticks where two seeds agree and expecting `same == 0` reads more directly than expecting `differences == kTicks`. Adding the comparison result directly, as in `shaken += deviation > 0.03`, drops the `? 1 : 0`. The at-rest branch becomes two accumulations on the same `deviation < 0.014` condition. The thresholds and every expectation after the loop stay as they are.

The tests should still pin down the same things: good lines arrive in order, malformed lines are summarised once with the file path prefixed, and the huge line takes several ticks before `1,2,3` arrives. The folder cleanup should also hold if an assertion fails partway through. A destructor handles that at least as reliably as `TearDown` did.